Message boxes currently come up wherever the window system puts them, not over the window that raised them. A warning should appear centred on the screen its parent window is on, or on the primary screen when it has no parent. Then it shows up where the user is looking, including on multi-monitor setups.

The TMessageBox constructor already picks a screen: the parent's screen, or the primary screen when there is no parent. It uses that screen only to cap the text to half the available width and height. Placement is left to Qt and the window manager. The placement helper in window_placement can centre a window by its outer frame, but PlaceCentred and CentreOnPrimaryScreen are hard-wired to QGuiApplication::primaryScreen(). So I'll make the screen a parameter of PlaceCentred and expose a CentreOnScreen(window, screen), keeping CentreOnPrimaryScreen as a thin wrapper around it. FrameWatch re-centres later on first expose, so it has to keep the screen too. A QPointer guards against the screen going away before that, since a monitor can be unplugged in between.

In the box, centring has to happen once the size is final. After FitWithin I'll call layout->activate(), then CentreOnScreen. Without any screen, no cap is set and nothing is centred. The new test opens a parent window and shows a warning. It checks that the box is parented to it and that its frame top-left equals CentredFramePosition for that parent's screen, using the box's size and real frame margins.